The conversation headers and sources are laid out inconsistently with the project's formatting style. Project includes sit above the Qt and standard headers, and access specifiers and `signals:` are flush-left. Some long lines are also wrapped oddly. The code should be reformatted to one consistent style so diffs stay clean and the formatter check passes.

In this header, `PostStream` includes "conversation/FennickError.h" first and then lists the Qt and `<optional>` headers after it. Its `public:`, `signals:` and `private:` labels sit at column zero. The other conversation files share the include habit, and all but the `HttpOutcome` source also have the column-zero labels: the headers for `ConversationViewModel`, `NetworkService` and the prompt handlers, the `Request`/`Expected` header, and the `HttpOutcome` source. `HttpOutcome` also has an over-long `if` and an awkwardly wrapped `.arg(...)` chain. This looks like Google-style clang-format output: system and Qt includes first, then a blank line, then the project's quoted includes, and access labels indented by one space.

I'll apply that style across all of these files in one pass rather than touching only this header, so the tree stays uniform. The change is whitespace and include order only. Moving FennickError.h below the Qt headers is fine, because each header still includes what it uses, and nothing in the file depends on include order.

There is no behavioural change, so there is nothing new to test. What should be confirmed is that the build still succeeds, that moc still handles the indented ` signals:`, and that the existing tests pass.